When the command-line tool opens a session, it treats the connection as ready as soon as the device's firmware version arrives. The device's custom configurations and QML may still be loading at that point. The CLI should wait until the whole firmware handshake has accepted the device and finished loading, because commands that run earlier see incomplete state.

Today `CliSession::open` waits on `ZelkInterface::fwRxChanged` and ends with `CliOk` once `rx` is true. That signal only marks the firmware reply. The chunked fetches of custom configurations and QML are still running then. With the handshake now moving into its own `Handshake` object that is reachable through `m_zelk->handshake()`, the honest completion point is its `finished` signal carrying a `JobResult`. I'll connect to that instead and call `end(CliOk, ...)` only when `r.ok()`. This needs the `app/handshake.h` include.

A non-ok result covers a refusal, or the `Cancelled` or `Disconnected` outcome from `setFirmwareReceived(false)`. I don't end the wait on a non-ok result here. A refusal disconnects, and the existing `checkState` path reports that with its own error, so no second message is needed. One thing to check is that a late firmware reply after the probe times out doesn't emit `finished` again. The session tests pin down that `finished` fires once, so the CLI won't complete twice.